Bar button items can only be plain or done, so the exercise detail screen cannot show its back button and its "more" menu button in the framed style. Bar items need a bordered style: a thin rounded frame in the bar's tint colour. Plain items must keep their current look.

Today BarButtonItemStyle has only Plain and Done. Every item becomes an unframed button that stands 44 points high. The exercise detail screen wants its back item and its right menu item framed. I add a Bordered value between Plain and Done and give BarButtonItem a static applyBorderedLook(Button&, bool) that does the styling. When on, it sets a 30-point height and a thin rounded border in the tint as resolved where the button stands now. When off, it restores the plain 44-point button. I make it static and have it take a Button because the navigation bar builds its own back button and must frame it when the previous screen's back item is bordered. Putting the styling inside the item alone would not cover that case. I still need to check that setStyle and the bar both call the helper. They must also call it again after a tint change or a push, because the tint is read at that moment.

The test should pin a border width of 1, a border colour equal to the bar's tint, a corner radius above zero and a height of 30. It should check this for both the bordered right item and the back button. It should check that the plain left item keeps no border and a height of 44. It should also check that a back button with no bordered back item from the previous screen comes back plain after that item is cleared.